After the traffic monitor or trend window is closed and opened again, it returns to its old spot even if the main window has since moved to another screen or the screen has shrunk. It can then show up on the wrong screen or partly off-screen. On reopening, it should keep the user's chosen position when that spot is still wholly on the main window's screen, and otherwise open beside the main window.

Today ExtrasBar::openMonitor and openTrends call rdwidgets::OpenBeside only when the window is first created. After a close, the same object is shown again with show() and raise(), so Qt restores whatever geometry it last had. If the parent has moved to another screen since then, or the available area has shrunk, the window comes back where nothing places it. Running OpenBeside on every reopen would fix that, but it would throw away a position the user chose on purpose. So I'm adding a small helper in rdwidgets, ReopenBeside. It re-places the window with OpenBeside only when the parent's screen's availableGeometry does not fully contain the window's frameGeometry. It returns early if the window is null or the parent has no screen.

In both methods I call it in an else branch taken when the window exists but isn't visible. A window that is already showing is left alone and only raised. CModuleSetDlg::OpenMonitor has the same pattern, so it gets the same treatment. The test should check two things. First, a closed monitor that the user moved is reopened at exactly that position. Second, after the main window moves to the other screen, the reopened monitor lands on that screen.